Sorting navigators by name puts some katakana names in the wrong order. The name compare folds every byte in the A..Z range to lower case, and that includes the second byte of a double-byte character, so カ ends up after デ. Only single-byte capitals should fold. Double-byte characters should compare by their raw bytes so that Japanese names sort in their real order.

Today compareByName sends every byte of name1 through foldCase, which adds 0x20 to any value from 0x41 to 0x5A. That is fine for ASCII letters. In a double-byte character, though, the second byte can also fall in that range. カ is 83 4A, and folding turns it into 83 6A, which sorts after デ at 83 66. The same thing moves ア (83 41) onto ャ (83 61), so the two compare as equal. I need to know whether a byte is a second byte. Both names match up to the first difference, so the byte at any position up to and including it has the same role in both of them. One flag is enough: set it after a lead byte when it was not already set, and clear it otherwise. For the lead-byte check I would use isLeadByte from the text encoding header and not write my own range test. foldCase can now take an unsigned char, since the caller does the cast.

The tests need to change. The old cases that expected a folded second byte now have to say the opposite: 83 41 comes before 83 61, and 83 5B comes after 83 41. I also want cases showing that カ and ジ sort before デ, that デ sorts after イ, that a single byte still folds both before and after a double-byte character, and that hiragana sorts before katakana.